Opening a regular file hands back a bare file descriptor, so every caller has to remember to close it by hand or wrap it again. This is easy to get wrong and leaks descriptors when a path is missed. The open result should own its descriptor and close it automatically.

Right now `open_regular` builds an `Fd` internally, then calls `release()` and returns the raw int in `OpenedFile`. Each caller handles that int its own way. `FileSource` keeps an `int fd_` and needs a hand-written destructor that calls `::close`. `StdFs::read` and `read_at` wrap it again in a fresh `Fd`. The cue-sheet reader calls `::close` directly. Any path that returns early without wrapping or closing leaks the descriptor. The cause is that ownership is dropped at the boundary. So I'm making `OpenedFile` carry the `Fd` itself and moving it through.

In `FileSource`, I'm changing the constructor to take an `Fd` by value and storing it as `fd_`. The destructor goes away and the source file no longer needs `<unistd.h>`. `read_at` and the public `fd()` accessor both use `fd_.get()`, so callers of `fd()` still get an int. The header now needs the io header for `Fd` and `<utility>` for `std::move`. Copying stays deleted. Tests should check that destroying a `FileSource` closes its descriptor exactly once, with no double close. They should also check that error paths in `open_regular` close the descriptor too.